The frame store tests check records through a helper that answers only yes or no and leaves out some fields: it never looks at the frame length or the extended flag. When a check fails, the output gives a position but not what the record actually held. The sent-frame test also picks out a few fields by hand and builds its frame field by field. I want every record check in these tests to compare the whole record, byte for byte, and to print both sides when it fails. Two tests that overlap others should be folded in or dropped.

Right now nearly every check in the frame store tests goes through isIntactTaggedRecord(record, tag). It compares busLoad, the four time fields, remote and identifier against the tag, then walks the eight data bytes. It never checks frame.length or frame.extended, so a record torn or misplaced in only those fields still passes. Because it returns a bool inside ASSERT_TRUE or EXPECT_TRUE, a failure prints only the message I stream after it, such as "position i" or "count … k …". It never shows which field went wrong or what value it held.

The support header is becoming the single place where frames and records are compared. sameImage uses memcmp over the whole object and is guarded by has_unique_object_representations, so padding cannot make equal records look different. The header comment says failures are printed field by field. With that in place, a plain EXPECT_EQ(store.at(i), taggedRecord(i)) covers every byte, including data past the length, and shows both records on failure. taggedRecord already fills every field with the tag and sets length to 8. Comparing against it is therefore a stricter version of what isIntactTaggedRecord was trying to do, and its comment now says to compare it with taggedRecord(tag) again. I'll replace each isIntactTaggedRecord call with that equality. This covers the append-never-moves test, remove-last, clear, the limit test, the batch and filled-batch tests, and the remove-into-earlier-block test. The streamed context messages stay as they are. Keeping the old helper and adding the missing fields would still leave me with a bool and no useful printout. It would also leave a second, narrower notion of "same record" next to the shared one.

The sent-frame test is where this pays off most. It currently builds a CanFrame by assigning identifier, length and two data bytes. It then checks only sent.identifier, and on the stored record it checks busLoad, the sum of the time fields, identifier and data[1]. A sum of time fields being zero is a weak check. I'll build the frame with dataFrame(0x123, {0xAB, 0xCD}), compare the sent frame to it whole, and compare store.at(1) to recordOf(frame), which has busLoad 0 and zero time stamps. That says directly that a sent frame gets no time stamp or load of its own, and it also pins length, extended, remote and the unused data bytes.

Two tests go. EmptyStoreHasNoRecordAtPositionZero only checks count and that at(0) throws on a fresh store. I'll fold the throw into the clear test, which I'll rename to EmptyOrClearedTheNextRecordIsPositionZero so it checks the fresh store before filling and clearing. KeepsArrivalOrderAcrossBlocks appends 3 * 102 + 5 records one by one and reads them back. It probably overlaps what the block and batch tests already cover, but I still need to confirm that a single-append run across several blocks is exercised somewhere else before I drop it.

One edge case to watch is the byte comparison in the limit and remove tests. The stored record must equal a fresh taggedRecord bit for bit, so any stale byte the store leaves behind in a reused slot now fails where it used to pass if it sat in length or extended. That is the point of the change, but it may surface a real defect, and I should read such a failure as one rather than loosen the check.

Other test files are moving to the same helpers. The capture file tests drop expectSameRecord, and the candump tests drop their own memcmp sameRecord, so this file should not keep a private comparison either. The tests should pin down whole-record equality at every position read back, the throw at position zero both before any append and after clear, and a sent record that is exactly the frame with no load and no stamp.